Packed (compressed) 8-bit RGB and RGBA TIFF strips are decoded into a separate strip buffer and then copied row by row into the picture. That costs an extra buffer and a copy of every row on large images. I want these strips decoded with less memory and copying, without changing the result. In particular, a strip whose byte count cuts it short must still leave its unfinished rows fully black, with no partly decoded bytes showing.

Today `ReadStrips` resizes `strip` to rows times `bytesPerLine` for every packed strip. `ReadBlock` decodes into that vector, and then only complete rows are converted and written into the picture. The buffer never needs clearing, because a partial row is never looked at. For 8-bit RGB with 3 samples or RGBA with 4, the conversion is only a red/blue exchange. That means the decoder could write straight into the picture's scan lines, and the exchange could be done in place while the strip is still in the cache.

This only works when a row has the same bytes in the file and in the picture, and when the rows lie one after another in the picture. I will check that `ScanLine(1) - ScanLine(0)` equals `bytesPerLine`, or that the height is 1. I leave JPEG out, and any case without a decoder, since those take other paths. Every other case keeps the strip buffer. `ReadBlock` has to take a `std::span` instead of a vector reference, so it can be handed either the buffer or the picture memory. Whether the predictor undo still fits when working in place needs a look.

The catch is a short strip. The decoder now writes a partial row directly into the picture, and those bytes would show. After decoding, everything from the last complete row to the end of the strip has to be zeroed. The test should use a 4×3 PackBits RGB strip. Its first row must come out blue-first. Its second row is cut after five 0xEE bytes, and the second and third rows must read as all zeros.